In this timing test, the diagnostic line printed before the assertions reports only when the first tick ended. The test expects two ticks, so the line should also give the second tick's end time. That way a failing or flaky run can be read from the log alone.

Right now the test builds a report string from tick_ends.value(0), both pause intervals and the stop time, and logs it with qInfo. It then checks with QCOMPARE that tick_ends has size 2 and pauses has size 2. The second tick's end time is recorded but never printed. When the timing goes wrong, I can't tell where the second tick fell relative to the pauses and the stop. That is exactly what matters when judging whether the scheduling is correct.

I'll add tick_ends.value(1) as a second placeholder and renumber the later ones. I'm using value() rather than at() so that a run with fewer than two ticks still prints 0 instead of crashing before the QCOMPARE can report the real failure. The pauses lookups already work this way. The assertions themselves stay the same. Only the message wording changes from "first tick ended" to "ticks ended at … and …".